The help window, the frame and the content view all depend on the application object, CQuilloryApp. Because of that, the view cannot be built, reused or tested without the whole shell. The help window should open without any data bank. The frame should take only the bank session it works on. The view should be usable on its own, with or without a bank, so the widget code stands apart from the application.

Right now CHelpWnd takes a CQuilloryApp&. It uses that reference for two things: to pass it into CQuilloryView, and to call app.ApplySkin in its constructor, just before UpdateCommandStates and ShowIndex. The help pages have no internal links, so the view inside the help window never needs a store, a data folder or settings. With the view now taking a CBankSession* that may be null, the help window can pass nullptr. In that case Dispatch returns early because there is no bank, and the window itself needs no constructor argument. The view also moves under widgets/, so the include path changes, and the shell/quillory_app.h include goes away.

The skin call is the part that needs care. I am dropping ApplySkin from the constructor, as the frame does too. Whoever creates the help window will probably need to apply the skin after constructing it, so OpenHelp or its replacement still needs a look. The frame now signals helpRequested instead of calling OpenHelp, so that code path must build the help window with the new constructor and then skin it. A test should construct CHelpWnd with no application instance and check that the index page loads and that back and forward start out disabled.